Every draw prepares its queries again and seeds a new random generator. Repeated draws should reuse what they set up. One case must not break: when the working folder changes and holds a bank with the same name, the next draw has to read that folder's bank, never a stale file from an earlier folder.

Today each helper prepares its own statement from the database on every call: `idRangeOf`, `existingIds` and `drawByCandidates`, using `drawBounds`, `drawIds` and `drawHas`. `freshGenerator` also builds a new seeded `mt19937_64` for each draw. I want to keep the prepared statements on a connection that lives between draws. I also want one generator, seeded once per process, that carries on from the last draw. The helpers will take the kept statements instead of the database. A kept statement can hold a lock if it is not reset. That includes the early return when the bounds come back empty or null. So I will add a small guard that resets the statement however its use ends.

The risk in keeping a connection is that it points at the file that was open when it was made. A bank with the same name in another folder is a different file. The kept connection therefore has to follow the current working folder, and that still needs a careful look.

The test should run three sessions one after another, each probably in its own folder. Each session adds eight questions starting at IDs 1, 1001 and 2001, then draws all eight. Because the draw takes the whole bank, the result does not depend on randomness. After sorting, the test checks that there are eight IDs running from the first ID to the first ID plus seven, which fails if an earlier bank was read.